The table-driven tests spell out each small local struct that describes their cases over several lines, one member per line. The definition sits right before the data it types, so the reader has to scroll past a stack of one-line member declarations before reaching the cases, and the layout differs from place to place. The wanted outcome is that each such case-table struct in this test file reads as a single compact line, the way the matching tests in the store and scan suites are being written, with no change to what any test checks.

Four tests in this Qt test class are built around anonymous or local case structs. groupsByCategoryAndExtension uses a Case that holds hits and rows. The time and folder test uses a Case with hit, folderOf, folder, volume, source and deleted. The sort test uses an unnamed const struct with column, order and names. previewForms uses one with bytes, text and shown. Each of these is written out over four or five lines, and only after that does the braced initializer list begin. The members are few, and their names say plainly what they are for.

Nothing here is broken. The problem is readability and consistency. The struct is a throwaway header for the table that comes right after it, and putting each member on its own line gives it more space than the data rows. The store and scan test files are being brought into the same one-line form, so doing it here keeps the suites looking alike.

I keep every member's type, name, order and constness exactly as it is. Aggregate initialization depends on member order, so reordering or renaming anything would silently shift values between fields. Joining names that share a type, such as the QString folderOf, folder, volume, source group, stays as it is. I also leave the placement of const alone: it comes after the struct for the Case arrays and before it for the unnamed ones. I considered hoisting the structs to namespace scope, or giving the unnamed ones names, but that widens their scope and adds names for no gain. The formatter probably splits them again unless its settings allow short records on one line, so that configuration still needs a look. Otherwise these lines may need to be kept out of automatic formatting.

Edge cases are minimal. The longest of these lines, the Case used for folders and deletion, is fairly wide and needs to stay within whatever column limit the project enforces. Comments on the case rows, such as the one about the first page's names or the note on GB18030 text, are untouched.

No new test is needed, because this is formatting only. The existing tests should compile and pass unchanged. That confirms the layout, and therefore the initialization of every case, is the same as before.